The application shows no icon on its windows or taskbar entry, and project windows show a generic one too. The program should carry its own icon everywhere. The font helpers also need to live with the other shared resources rather than in the shell.

Today main() sets the display name, installs font substitutions and the prompter, then shows the splash. It never sets an application icon, so top-level windows fall back to the platform default. Setting it once with QApplication::setWindowIcon using Pictures::icon(15) covers the splash and the main frame together. MDI subwindows take their icon from their child widget, so createProjectWindow also sets the same icon on each TFrmChild. Fonts moves from shell to resources beside Pictures, which means every include of "shell/Fonts.h" has to change. The include in About and in the main frame have to move as well, and anything else that still names the old path needs a look.

I also make the splash QPointer const. The pointer never gets reassigned, and the splash now ends its wait through its own closed signal rather than its destruction. A test should close the splash early and check two things: that showAndWait returns before the timer fires, and that the splash frees itself afterwards.